The splitter writes a "(pid,stream id,substream)" tag at the end of every stream name it lists. Two other modules read that tag back, each with its own copy of the parsing code. The writer and the readers should share one definition of the tag format, so they cannot drift apart and break stream matching.

In CMpegSplitterFilter::Info the splitter builds the tag itself. It calls snprintf with "(%04x,%02x,%02x)" into a 32-byte buffer. The key is read back from that tag in two separate places. The DVD-side stream listing, in FillStreamInfoList, uses StreamKeyFromStreamName. The conversion graph, in ListSplitterStreams, uses StreamKeyFromName. Both are sscanf loops over the same format, so the pattern now exists in three places. If anyone edits one of them, the audio and subtitle keys (stream id << 8 | substream) silently turn into -1.

I'll put the writer and a single reader side by side in the stream-texts module of the demux namespace. The splitter will call the writer, and both readers will move to the shared parser. That also lets me drop the <cstdio> includes. A few points need care. The parser has to scan backwards from the last '(' so that a language or format word with its own brackets doesn't get picked up. It has to stop cleanly at position 0. It has to mask stream_id and substream to 8 bits.

A round-trip test should check that StreamTag output parses back to the right key, including when the name has extra bracketed words before the tag. It should also check that a name with no tag gives -1.